Every engine test today builds a real frmMain, offscreen, just to run the Test command and read its log. Most of these suites care only about the SMTP dialogue, the boxes shown and the log, not the widgets. I want engine runs to use a window without widgets by default. Runs whose assertions depend on the real form, such as the bad-input suite that types into fields and checks the window is editable again, should still get the actual window. Tests should read the log the same way whichever window a run uses.

Right now EngineRun always makes a frmMain, registers it as both Module1::MainForm and the window through Module1::SetWindow, and hands it out through window(). Tests reach inside it, for example run.window().rtbStatus->Text() or rtbStatus->SetText(...), to read or seed the status log. That ties every engine suite to the real widgets, even where only the log matters. The dialogue, framing and bad-input suites all do this.

I plan to let EngineRun take a choice of On::Headless, the default, or On::Form. Both kinds of window are reached through a shared WindowControls, and Module1::SetWindow gets whichever one is in use. Only the Form case sets MainForm and shows the form. Once that is in place, rtbStatus cannot be the way to the log, so I'm adding logText() and routing writes through controls().Log(). I thought about keeping window() as the only accessor and giving the headless object a fake rtbStatus. That would still leave tests depending on a widget name, and it would hide which kind of run a test is using, so I'm not doing it.

In this file, refusedAtTheClick, sentAsTyped and serverOfBlanks all paste text into the form's fields and check afterwards that the window is ready and holds what was typed. They ask for On::Form explicitly. They still swap rtbStatus for logText() and controls().Log(), so they read the log the same way every other suite does. In refusedAtTheClick the seeded "earlier log\r\n" has to read back unchanged after a refused click. That goes through the new path now, so SetText and Text on the controls' log must round-trip exactly, CR LF included. In sentAsTyped, the check that the password never appears in the log is only meaningful if logText() returns the whole log. The remaining suites stay on the default and swap their rtbStatus calls the same way, which means window() has to be valid only for Form runs.

The real risk is that the headless log drifts from what StatusLog shows. So the StatusLog suite needs a data-driven test that feeds the same steps to both logs and compares the text after each step, plus the lines and their colours at the end. The steps cover held insertions that are released or never released, colour changes inside a line, and stray CR or LF. They also cover control characters, separators, a seeded earlier log, and clearing.